Two empty binary values, or two empty fixed-size arrays, are counted as different when one points at memory and the other is null. This makes writing an empty block over the empty block already held look like a change, so it gets marked and saved for no reason. Empty should equal empty, pointer or not.

In PropValueEquals, the PT_BINARY case first checks that the cb counts match. If either lpb is null, it then returns whether both are null. So {0, block} against {0, nullptr} comes out unequal even though there is no data to compare. The fixed-element array path has the same problem: once the cValues counts match, a null on either side decides the result. The fix is to return true as soon as the shared count is zero, before the null checks. I won't treat null as empty in general. A one-byte block with a null pointer must stay unequal, and the existing "binary, one missing block" case keeps that in place. The header comment needs to say that empty equals empty.

Something that probably leaned on empty comparing unequal needs a look. The certificate key check in CertInfo should reject an empty request key explicitly, so a keyless request matches no certificate. In the equality table I'll add an empty binary holding a real pointer against a zeroed value, and an empty PT_MV_LONG array (tag 0x60001003) holding a pointer against a zeroed value. Both should compare equal.